Every game today starts from the opening, and the player can neither bring in a position from elsewhere nor build one. Players should be able to set up a position by hand with the E key, open a saved game with Ctrl+O, paste one with Ctrl+V, and copy the current position with Ctrl+C. They should then play on from it. Undo should still refuse to take back the computer's first move.

At present OnKeyDown handles only the plain letter commands, and it reaches them through checks on the user's turn and the record-window toggle. Nothing routes Ctrl combinations. UndoAvailable assumes red always moves first: it keeps one extra ply back whenever the player is Green. Once games can begin from a file, a paste or a set-up position, the side that moved first is whatever the position says. So the rule has to compare the player's side with record.startSide. The point is still that, when the computer opened, the player cannot undo that move.

I'll add an OnControlKey entry point, declared beside the new KeyOpen, KeyPaste and KeyCopy constants, that dispatches to OpenCommand, PasteCommand and CopyPositionCommand. Copying only reads the board, so it is allowed in the computer's turn and inside the editor. Open and paste are dropped while editing, because Escape or Return must leave the editor first. Probably those commands check the player's turn themselves. In OnKeyDown, an active editor takes every key through EditorKey, and E enters it. Both checks come before the move-list toggle, so the editor owns the keyboard. The pointer handlers and drawing also need editor branches, and starting from a position needs StartGameFrom. Tests should cover the following: undo when the game began with the computer to move; copy working during the editor while Ctrl+O and Ctrl+V are ignored; and the editor scene rendering.